Several test files each define their own small helper for reading a float argument out of a traced native call's pushed word. In one place it is a memcpy, in another a bit_cast, and the names and signatures differ. In the blip tests it is a local f32_arg. The duplication should go: every test should read float arguments the same way, through one shared definition in the common test support. The blip tests should then drop their private copy and the header that only that copy needed.

The blip test file defines a local `f32_arg(std::uint64_t)` that takes the low 32 bits of a trace word and copies them into a float with `std::memcpy`. That copy is the only reason the file includes `<cstring>`. It is used in two places. One is the Guarma-divide test, which counts `zone_at_coords` calls per coordinate pair. The other is the fixture check that blips are made in order of distance, which reads `create_blip_at_coords` arguments 1 to 3. Other test files carry their own variants: a per-entry `f32_arg(e, i)` in the location tests, a file-local `f32_of` in the route tests, and an inline `bit_cast` in the waypoint ground test.

The shared sim fixture header is the natural home. It gets an inline `f32_of(std::uint64_t)` that bit-casts the low 32 bits, along with `<bit>` and `<cstdint>`. I pick the word-taking form and not the entry-plus-index one, because it fits every call site: a caller just passes `e->args[i]`. In this file I replace both uses with `f32_of` and delete the local helper and the `<cstring>` include. This probably assumes the blip tests already pull in that header, which I should confirm.

The behaviour must not change. memcpy and bit_cast of the same uint32 give the same float, so the map keys such as (10.0f, 10.0f) and the distance arithmetic come out identical. The existing expectations already pin this down: each side asked once, and blips made nearest first. No new test is needed. What matters is that everything still compiles without a redefinition clash, now that a namespace-scope `f32_of` is visible everywhere the header is included.